On X11 desktops where OpenGL is drawn by the processor (Xvfb, a remote display, a machine with no GPU), the game's window surfaces still go through SDL's default OpenGL renderer. That costs several times more than X11's shared-memory image for the same pictures. The game should detect this case and use the cheaper path there. It should keep the renderer on other desktops, and any choice the player made explicitly should still stand.

This X11 file already handles what SDL has no call for, namely stacking and shapes, using X11Handles to get the Display and Window. It has nothing that tells whether OpenGL on that display is hardware-backed. SDL picks its surface path once, at the first surface, and on X11 that is OpenGL by default. So the decision has to be made as the first window of a session is created and before any surface exists. Only then is SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", and only if the player hasn't set it. I'll leave that hint logic to the window code, which should act only when the video driver is "x11". This file just gives a yes/no answer.

The question is whether a direct-rendering path exists. If the server offers none of DRI3, DRI2 or NV-GLX, GL either runs on the CPU or goes indirect to the server, which draws in software. LIBGL_ALWAYS_SOFTWARE forces software rendering even when those extensions exist. I'll treat the variable as set unless it is empty, "0" or "false". I could instead create a GL context and read GL_RENDERER, but that is heavy and risky before SDL has made its choice, while XQueryExtension is cheap. If the handles can't be obtained, I answer false so nothing changes. A test could run under Xvfb and expect true, and should also check that the environment variable's "0" and "false" values don't force the answer.